Writing the history store slows down as it grows. Each new position or static report touches the per-station time indexes at scattered places, and SQLite keeps reading those index pages back from disk. Inserts should stay cheap as the tables grow, so recording keeps up with live traffic.

OpenChecked opens the database and runs a fixed list of statements in order: incremental auto-vacuum, WAL journaling, synchronous NORMAL, then the schema and a few max/count queries that check the tables. Nothing sets the page cache, so SQLite uses its default, which is small next to indexes keyed on (mmsi, time). Rows arrive in time order across many stations, so each insert lands at a different point in those indexes. When the hot pages no longer fit in the cache, they are read again on almost every insert.

I am adding "PRAGMA cache_size = -32768" to the list before kSchema. A negative value is a size in KiB, so this means 32 MiB regardless of page size. It is a per-connection setting, so it belongs here at open time and not in the schema. A fixed size is simpler than a user setting, and 32 MiB is modest. A comment will explain why the number is there. It fails like the other statements, through the same rc check. A test can confirm that PRAGMA cache_size reads back -32768 after opening.